Opening bills in the TSY_SPKDDlg dialog can hit a database error partway through, for example when the remark is too long for its column. When that happens the whole opening should be undone: no order, no ChuWu rows, no bracelet left occupied, locker still free. The user should see "开单失败!" and keep the dialog open with its list intact so they can fix the input and retry.

When btnOKClick opens several bills, it writes SY_OpenOrder and SY_ChuWu rows, marks Bas_ShouPai as 'ZY' and changes the locker status. If one statement fails, such as a remark of 2001 characters that probably overflows its column, the writes made before it could stay in the database. The dialog might also close or clear its list, so the user would lose the bracelets they had entered. I want the whole opening to run in one transaction that rolls back on any error. The failure should show "开单失败!" and leave the dialog visible. Guarding the remark length in the UI would only cover this one cause, while the rollback covers any database failure.

The test seeds boards and opens the dialog with main bracelet S001. It adds S002 and assigns locker G001 to the second row, then sets the oversized remark. After btnOKClick it checks the message, that the dialog is still visible and that the list is S001, S002. It also checks that there are zero orders, zero ChuWu rows, no 'ZY' bracelets, and that G001 is still 'KX'.